The join tests build their own integer-only tables through a private table-building helper inside the join test fixture. Other SQL tests now need the same kind of fixture table, and some of them need columns that are not integers, such as text columns of a given size. Today each test would have to copy that cursor boilerplate. The shared SQL statement test fixture should be able to create tables of the fixture's database with typed columns and rows, including NULLs, so every SQL test can build its inputs the same way. The join tests should keep their current tables and results.

Right now the join test fixture has its own CreateTable. It opens a TSQLMemLocalCursor on the engine session in memory, defines every column as sftInteger, creates and reopens the table, and posts each IntRow. A missing optional leaves the field NULL, and the result code is asserted after each post. The IntRow alias and the optional include exist only for that helper. The shared SQLStatementTest base has no such helper, so any other test that needs a table has to copy this code, and it would still be stuck with integers.

I am moving table creation into SQLStatementTest. The general form takes columns with a name, a field type and a size for texts. Rows are optional strings, and each value is built as a TSQLMemVariant of the column's DataType and set from the string, so the engine's own conversion does the work. Keeping the integer signature as a thin overload that turns values into strings with std::to_string means the join fixture's SetUp calls to CreateTable("a", {"id","k","flag"}, ...) and the empty table "e" resolve to the inherited method unchanged. The join file then only drops its copy, its IntRow alias and the optional include. IntRow moves into the support header and the optional include goes with it.

There is one edge case. An empty initializer for rows, as with "e", has to stay unambiguous between the two overloads, and it probably does, since the column list decides: it is a list of string literals and not of Column structs. Negative and NULL integers must still round-trip through the string form. The join tests themselves pin this down, because their expected rows are compared with SQLite's answers for the same tables. A typed-column test elsewhere should check that a text column keeps its size and that NULLs stay NULL.